Printing or previewing a document whose memo fields hold many lines is slow. Each printed line of a memo seems to work out the memo's whole displayed text again, so the cost grows much faster than the number of lines. Memo output should look exactly as it does now, but long memos should render quickly enough to preview and print without a noticeable wait.

Today drawMemoLine moves m_memoLine forward for each row that continues the same memo. It then calls strFunComponentText(c, m_memoLine) to get that single line. To return the line at a given index, that function probably has to split the memo into its displayed lines every time, through memoLines for a QPlainTextEdit. A memo with n printed rows therefore costs about n full layouts. I'll keep a QHash from memo name to QStringList in PrintEngine. It is filled the first time a memo is drawn and read by index after that. I'll clear it in vFunRenderDocument next to m_memo and m_memoLine, so an edit between renders is still picked up.

A new helper, strFunComponentLines, returns all of a memo's lines, or a one-element list holding strFunComponentText(component) for any other component. QStringList::value returns an empty string for an index past the end. That is probably what the per-line lookup returned there as well, but I need to check this for non-memo components at indexes above 0. A test should show that the lines of a long memo print unchanged, including the rows beyond its last line, and that a second render after changing the text prints the new content.